The BMP decoder skips the 12 bytes of image size and resolution in the info header by reading them as one number. That read only handles up to four bytes, so this overshifts, which is undefined behaviour. Those bytes should be skipped cleanly while truncation is still caught.

Reader::Take builds a little-endian value by shifting each byte left by 8 * i into a uint32_t. DecodeBmp calls it with 4 * 3 only to move past the image size and the two resolution fields, and throws away the result. For i of 4 and above the shift is 32 bits or more, which is undefined for a 32-bit value. It probably works on common compilers, but a sanitizer would flag it, and an optimiser may do anything with it. I considered calling Take(4) three times, which the nearby code also does. A dedicated Skip(size_t n) is clearer, though: it sets ok to false when at + n runs past bytes.size(), then advances at. The bounds check matches Take's, so a truncated header still fails later through ok.

I'm also documenting Take's limit of four bytes so nobody calls it this way again. Other Take calls with n above 4 probably need a look across the decoders. A test should decode a normal info-header BMP unchanged, fail cleanly on a header cut inside those 12 bytes, and run clean under UBSan.